The controller session's source has grown into a catch-all. Alongside the console poll and the ordinary commands, it now holds the whole measured run (the question, the 50 ms sampling, the run signals) and the slide commands: move-to, hold on or off, and the raw position read. The dry-run window's measuring controls are tangled into its general layout in the same way. On top of that, turning a position reply into a number is written out twice. Please separate the measured-run and slide work from the core session so each part reads on its own, with one shared reading of a position reply. Behaviour must not change.

Right now this file defines everything the session does. It has the Timer1 poll, holds, immediate commands and sign-off. It also has moveTo, measureRun with startMeasuring, stopMeasuring, measureTick and tellRunPosition, plus holdSlide, writeHold, holdFreedSlide and readPosition. The measured run is its own small machine: it asks runQuestion under a Hold, starts the stored program, runs m_runClock and the m_measureTimer when m_fastMeasuring is set, and emits runStarted, runPosition and runStopped. I want that machine, and the slide commands it sits next to, in a file of their own. Then this file is only about the link and the poll.

There is also a repeated piece of logic. lastPosition copies m_lastPositionReply under m_shared, runs teachReading, checks isNumberText, and converts with trimmed().toDouble(). tellRunPosition does the same teachReading, isNumberText and toDouble steps on a fresh query reply. I put that into one free function next to teachReading, positionIn. It returns an optional double and parses through QLocale::c(), so the conversion does not depend on the locale. lastPosition then becomes one line under the lock: connected gives positionIn of the last reply, otherwise nothing. Parsing now happens while m_shared is held, not after the copy. That work is a short string scan, so the lock is held only briefly. isConnected reads an atomic, so calling it under the lock is fine. Putting the parse in a free function, not another member, lets the moved measuring code and anything else that reads replies use it without reaching into the session.

Moving the code forces a few things. kMeasureTick sits in this file's anonymous namespace, and the measuring code that moves out needs it. I make it a private static constexpr in the class, next to startMeasuring and measureTick. The translator upload header is probably included here only for what the measured run uses, most likely startStoredProgram or runQuestion. I still need to check that. If so, it goes with that code and leaves this include list. The declarations in the header stay as they are. Only where the definitions live changes, so callers see nothing different. While I'm in here, the invokeMethod call in applyHolds and a few comments in the header get reformatted. Nothing else changes in those lines.

The dry-run window gets the same treatment. The measure button, the 50 ms checkbox, their visibility tied to m_session, the click connection and the three session signal connections come out of buildControls and the constructor. They go into one place, buildMeasuring, which takes the button row. It is declared beside beginMeasurement and followMeasurement, and a forward declaration of QHBoxLayout is needed. measure and the measurement slots probably move along with it. I need to make sure the connections to runStarted, runPosition and runStopped are still made exactly once, and only when there is a session.

There are edge cases to keep as they are. measureRun with the line held returns LineHeld. With the link closed it still goes through RS232 for the connection-error message. A declined question returns NotSent. measureTick stays quiet while the line is held or lost. holdFreedSlide writes only when the slide was freed and the line is still alive. stopMeasuring emits runStopped only if a run was actually being measured. None of this should shift because code moved.

Tests should pin positionIn directly: a multi-reply text takes its last complete reading, surrounding blanks and LF are ignored, a non-number gives nothing, and a decimal parses the same under any locale. For lastPosition, a disconnected session gives nothing even with a numeric reply stored. Existing tests for the measured run's signals and the hold commands should pass unchanged.